Signing on to an SSH server in the GUI client fails when the server uses keyboard-interactive authentication or when the key file is encrypted. The user is never asked for answers or a passphrase. The client should ask the user in a dialog so these logins work.

The GUI's dialog_prompts implements ssh::ssh_prompts. Today it only answers the unknown-host-key question, through ask_host_key with QApplication::activeWindow() as the parent. The ssh layer now asks two more things. keyboard_interactive takes a name, an instruction and a list of kbd_prompt, and returns the answers or nullopt. key_passphrase takes a key file path and returns the passphrase or nullopt. The GUI needs real answers for both, and I want them to be user-facing dialogs, not stored values. vtsession's tool_prompts works differently: it reuses the stored password once and reads the passphrase from VTSESSION_PASSPHRASE. That suits a headless tool, not the client.

I keep dialog_prompts as a thin adapter. It forwards to ask_keyboard_interactive and ask_key_passphrase in dialogs/ssh_auth_dialogs.h, with activeWindow as the parent, the same way the host-key override already does. Those dialogs still need to be written. They have to show every prompt, mask the ones that don't echo, and return nullopt on Cancel so the ssh layer can stop. A round with zero prompts should probably still give back an empty answer list, not nullopt. A test should check that Cancel yields nullopt and that the answers come back in prompt order.